The SlotOfFoundDay test pins more than the function promises. Besides following a found day across a week's cycle, it also asserts how hand-damaged keys and an out-of-range slot are resolved. Trim it to the real contract, so that incidental lookup details stay free to change.

Today the test builds a calendar with NewCalendar from 14 January 2024 and checks two things. A day found at slot 20 when slot 1 was 7 January now sits at slot 13, and the archived 7 January yields std::nullopt. It then writes a hand-mangled key into slot 30, with a letter O for a zero and trailing text, and asserts that both slot 30 and slot 900 resolve to 30. Those last checks tie the test to how the lookup scans and compares keys, and to what it does with a slot past the calendar, none of which callers rely on. The other suites are being cut back in the same way, dropping incidental assertions.

I keep the two contract checks and remove the damaged-key block. I reword the header comment to describe the cycle, and I note at the NewCalendar call that the search ran when slot 1 was 7 January, because that is where 13 comes from. Whether SlotOfFoundDay itself should keep tolerating damaged keys or out-of-range slots still needs a look, but this test should not decide it.